The access-token refresh is written out twice: once in the manager's refreshAccessToken step at launch and once in the check before a signature. Both build the same request and headers and store the new token the same way. These copies can drift apart. The refresh should be defined in one place, so that a fix to the request or to how the token is stored applies to both callers.

Today AppDelegate::process_refreshAccessToken and refreshAccessTokenIfDue each build an RsspRequest by hand. Each sets the language from the config, the relying party from channel_code, the MAC address and the stored refreshToken. Each then builds an Authorization header with genRefreshAuthorizationHeader plus a User-Agent. After a successful answer, each calls updateConfig with a lambda that writes only loginedTime, lifeTime and accessToken, so whatever another process stored meanwhile survives. The two copies are identical, and that is the only reason they agree.

I'll declare three helpers in this header, next to the other RSSP operations, and have both callers use them. Pulling out just the request would still leave the header building and the store step duplicated. That partial merge would fall short, because the three-member store is the part most likely to be broken by a careless "write the whole config" edit. The transport stays per caller: one posts through postAndParse, the other through restPost with its own log style. refreshHeaders takes the request by non-const reference, probably because genRefreshAuthorizationHeader needs it that way; that is worth checking. The manager file then includes this header instead of system_info and time_stamp, and this header needs rest_call.h for RestHeaders. A test should pin down that storeRefreshedAccessToken leaves the other stored fields untouched.